The model registry can only be walked by pointer-chasing from the first entry through next(). Because of that, one caller has grown its own private range-for adapter. Callers should be able to range-for over all registered models in name order straight from the registry header, with no per-file wrappers.

Today the header exposes first_model(), which returns the head RegisteredModel, and leaves walking the list to each caller. The lookup function model_named loops by hand over next() and reaches through entry(). The Python-binding file defines its own TableModels struct. That struct wraps first_model() in an iterator yielding ModelEntry references, and it is used both for the "choose one of" error text and for the models() listing. The iteration logic lives in the wrong place, and any new caller would copy it again.

I'll move that iterator into the header as a small range type. It holds the first pointer, and the end is nullptr. first_model() gets replaced by all_models(), which returns it built from head. Returning a range keeps name order and the ModelEntry-reference element type the callers already expect.

model_named, model_argument and models() switch to all_models(). TableModels gets deleted, and any other first_model() callers need a look. An empty table must yield no iterations. A test should check name order and that unknown names still list every model.